GUI tests can only pump messages for a fixed time, so they guess at delays. Some need to wait for an outcome, such as a launched address or a loaded preset. Others need to stop between two posted messages, such as a choice and its notification. A helper should wait until a condition holds, or fail after a timeout.

Today the support file has only `pumpMessages`. It dispatches whatever is queued for a fixed number of milliseconds and sleeps 1 ms when the system queue is empty. A test that waits for something asynchronous, like the Visit button handing an address to the system, has to guess a duration. That guess is flaky on a loaded machine. Because `pumpMessages` drains everything in one go, a test also cannot stop after one message and before the next. It cannot model a marker pass running before a combo box's change notification.

I'll add `pumpUntil(done, timeoutMs)`. It checks `done` before each dispatch and returns true as soon as it holds. It returns false once the millisecond counter reaches the deadline. It dispatches one message at a time with `dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing was dispatched. I check before dispatching so that a condition already true returns at once. The header needs `<functional>` and a sensible default timeout. Tests should assert on the return value so that a timeout fails clearly.